When a file's name has letters beyond ASCII, such as "Σmega.dta", the program's message boxes show it garbled. The name is held as the UTF-8 bytes the disk uses, but the on-screen box reads each byte as its own Latin-1 character. The close prompt "Close: Σmega.dta" therefore does not show the file the user actually has open. Messages that name a file should show that name whole. It should also be certain that the program works when its own folder has such a name: symbol bitmaps must still be found and the help still opens.

Today TQtMessageBoxes::MessageBox takes std::string text and caption. It passes the text through MessageTextForDisplay and then through Latin1 before handing it to QMessageBox. That is correct for the program's own text, which crosses as one byte per character (the Latin1 test checks that every byte crosses both ways). It is wrong for a file name that arrives as UTF-8 bytes. Each byte of "Σ" becomes a separate Latin-1 character. The cause is that a single byte string carries two encodings, and the display step cannot tell which one it has.

Switching the std::string path to UTF-8 would break the Latin-1 text that everything else depends on, so I won't do that. Instead I'll give TQtMessageBoxes an overload that takes a QString, and have the std::string version forward to it after its usual conversion. Callers that build a message around a file name get ShowMessageNamingFiles. When the sink is the screen, it passes the QString straight through. For any other sink, such as a test recorder, it encodes the text as UTF-8 so the bytes still match the name on disk. The caption stays std::string and goes through Latin1. The QString path does not run MessageTextForDisplay. I still need to check whether any call that names a file depends on what that function does to the text.

The test should run ShowMessageNamingFiles on a real TQtMessageBoxes with "Close: Σmega.dta". A QTimer polls for the active modal QMessageBox, reads its text and accepts it, so the modal call returns. The test then checks that the text reads exactly "Close: Σmega.dta". Separately, the SymbolBitmaps and HelpViewer tests should create their temporary folder under a template whose folder name starts with "Ω". That pins down that a program folder named in any letters still finds its bitmaps and its help index.